In the plan commands for firmware and for config, the line that builds the text header joins the matched-device text and the controller text in one long expression. That line runs past the project's line-length limit. The code should follow the formatting rules used elsewhere, and the header text the user sees must stay exactly the same.

In both RunPlanFirmware and RunPlanConfig, `head` is built from a single expression: `MatchesText(ChosenDevice(), facts.matches, facts.path) + ControllerText(connection, facts, ...)`. Then the image or file line is appended when `image.valid`. Each expression is too wide. Nearby code in other files is being wrapped for the same reason. I considered letting the formatter break the `+` across two lines. I prefer to initialise `head` from MatchesText alone and then `head +=` the ControllerText result. That fits the `head += ...` style the functions already use just below. Each piece also reads as its own step. The arguments stay as they are: `true, false` for firmware and `false, true` for config.

There is one small semantic point. With a plain `+`, the order in which the two calls are evaluated is not guaranteed. Splitting them fixes MatchesText to run before ControllerText. Both probably only format existing facts, so the output should not change, but I still need to check that neither has side effects. A test should pin down the full text header for both plan commands, with and without a valid image, and confirm it is byte-for-byte identical to today's output. The JSON fields are not touched.